On the dot-matrix (character-cell) page, setting the paper width, height or paper size leaves sides that are not whole character cells, so the page and the printed grid disagree. The dot-matrix page should keep its paper snapped to whole character cells whenever the size is changed, including through the paper number.

Today the page class has non-virtual SetPaperWidth, SetPaperHeight and SetPaperSize. The width and height setters round to 8 decimals and turn the paper into the user's own size (256). Below 256, SetPaperSize takes the sides from the paper table, swapping them for landscape. A dot-matrix subclass cannot step into any of these, so calls through the base type never snap to character cells. I am making all three virtual so the dot-matrix page can override them. The override needs to store snapped sides without resetting the paper number to 256. Otherwise choosing a standard paper and snapping it would lose that choice. So I am adding a protected StorePaperDimensions that sets both sides (rounded to 8 decimals) and then the size, leaving the paper number alone. The base setters should probably route through it too.

The dot-matrix class in its other file has to add the overrides. A test should check three things. A width set on a dot-matrix page comes back as a whole number of cells. A standard paper number survives snapping. Landscape swapping still applies before the snap.